The factory clip set written by WriteFactoryClips includes a standalone "data\images\morlan\action\n" walking-figure clip that should not be generated. It duplicates figure art that belongs under the well clips. The written tree should contain only the intended clips.

WriteFactoryClips builds a table of clip entries. Each entry has a path, its frames, and an x/y offset. The entries cover grass pieces, then a "data\images\morlan\action\n" entry made with Frames(8, 24, 40, figure, 0, 4) at -12, -40, then the well entries. The morlan action clip is the only item outside the grass and well groups, and the well group already has its own "morlan" figure clip built from the same figure source. The fix is to drop that one entry so the factory tree no longer writes it. I don't want to rename it or move it under the well prefix, because the well already has its figure clip. The other entries and their offsets stay exactly as they are.

Code elsewhere may still look up the "morlan\action\n" path and expect the factory to provide it. I need to check for such callers before removing it, and update or remove them with this change. A test should check that the written tree has no entry at that path, and that the grass and well entries, including the well "morlan" clip, are still present with unchanged offsets.